The code combo boxes let a user type any text, even text that matches none of the rows in the list. Today a typed entry that is not in the list is accepted silently, so a meaningless code can end up in the record. When the user leaves the field, or the record is saved, such an entry should be refused. The user should get a message naming the field and the rejected input, asking them to pick an entry from the list, and the field should go back to the value it held before typing began.

Right now CodeCombo is an editable QComboBox with inline, case-insensitive completion. A blank text stores Null. Nothing checks whether text the user typed matches a row. I want a check, inListe, that accepts blank text or text equal to a row's display column or its value column, ignoring case. I compare against the code too because users may type the code directly. A second routine, eingabePruefen, runs when the line edit finishes editing, and the save path can call it as well. It returns true when the widget is disabled, when the line edit is unmodified, or when the text is in the list. Otherwise it shows the message and returns false so the save can stop.

To restore the old value I need to know what it was before typing started. I keep letzterWert_, which setzeWert and list-driven index changes update. On the first textEdited of an entry I copy it into vorEingabe_ and set a flag so that later keystrokes don't overwrite it. I could restore the current index instead, but inline completion moves the index while typing, so the value has to be captured at the start.

The message comes from dialoge::MsgBox with OK and exclamation. The field name comes from the "Tag" property, or "DataField" if Tag is empty, so it matches how other field messages name their inputs. Ordering matters. I restore the old value with setzeWert before the message opens, because the dialog steals focus and fires editingFinished again. By then the restored text is in the list, or unmodified, so that second check finds nothing to report. After the message I set focus back to the combo. setzeWert also clears the remembered-entry flag so a programmatic set starts a fresh entry.

A test should cover several cases. Typing an unknown text and leaving the field gives exactly one message and restores the previous value. Typing a code or display text in a different case is accepted. Blank text is accepted. A disabled combo is never checked. Whether save calls eingabePruefen still needs a look in the data-binding code.